The dev server's trade confirmation (the preview shown before an order) accepts any vouchers and any red-packet amount without checking them. So the preview can show terms that the order will later refuse. The order itself also checks only whether the vouchers are usable. It never enforces the coupon picker's cap on how many yuan of vouchers one investment may use. Both steps should refuse the same things, with the same messages the real client expects.

Today confirmTrade ignores its Account argument. It parses the product, money and the extra discount amount, then computes the monthly figure, and checks nothing about vouchers or red-packet balance. doTrade calls useVouchers on the live account when voucher_ids is present, and it never compares the ticked vouchers' total against the cap. The client's picker lets the user tick up to a limit derived from the amount, so the server could accept totals the client never allows. It also fails to say "您当前投资金额最多可用%1元代金券" the way the picker arithmetic would.

I want a single check that both handlers call, so the preview and the order cannot drift apart. Calling useVouchers directly in the preview would spend the vouchers, since the account there is live and saved after the handler. So the check runs useVouchers against a copy of the account and throws the copy away, then defers to refuseVoucherCap for the cap. useVouchers is defined later in the file, so I declare it ahead. When no vouchers are given, the preview should instead refuse an extra larger than the red-package balance with "红包余额不足". doTrade keeps its own useVouchers call after the shared check, which now only spends. A test should pin down several things: that a preview never consumes vouchers; that an over-cap selection is refused in both places with the cap text; that an unusable voucher says "代金券不可用"; and that an extra above the balance is refused in the preview.